The Settings dialog is an empty window, and the Settings button on the main window does nothing. Users cannot pick whether to overwrite output files, use a fixed output directory, open that directory, exit, or turn the computer off when a task finishes. Choices, including the selected profile, should load from the ini file, apply to every run, and be saved when the program closes.

Right now TSettingForm only sets its title and fixed size. TMainForm::tbtnSettingsClick and FormClose are empty, so nothing opens the dialog and nothing is persisted. I want the dialog's check boxes to be the live preferences. A run will read chkOverwrite, chkOpenDir, chkExit and chkTurnoff straight from the form rather than re-reading the file, so the form must exist for the program's whole life. That is why closing only hides it. I considered a modal exec-style dialog created per use, but it would throw the state away on close. I make it a non-modal Qt::Dialog widget. Its showEvent and hideEvent overrides will disable the main window while it is shown and enable it again when it hides. I expose Current and Apply so the form's state converts to and from a Preferences value. LoadPreferences reads either [Default] or [Main] and also selects the stored profile in MainForm->cmbProfile, since Current takes the profile index from there and reports -1 when MainForm is null. SavePreferences writes [Main] and throws AppError on failure. FormClose wraps it in Guarded, so a failed save is reported and the program still exits.

Tests should check that Apply followed by Current round-trips every field. They should check that "Load Default" reads [Default], that hiding re-enables the main window, and that a save error does not block shutdown. Whatever hands the output directory to the main form through CopyOutputDirToMainForm still needs a look.